When a recogniser is given digital silence, the decoder can still spot short phrases such as "mark" or "cut" in it, and the recogniser reports them. Results also depend on history: a second recognition on the same recogniser, or one running next to other decoders in the process, can come out differently from the first because of state left over from earlier audio. A recognition should produce no transcript and no partials when nothing was said, and the same audio should always give the same result, whatever ran before it.

Today the decoder is set up with "-dither yes", "-seed 1" and "-cmn live". Dithering is done inside the decoder, and its random numbers are shared by every decoder in the process, so the seed set in the configuration does not make a single recognition repeatable. Nothing in the start-of-recognition path puts the front end back to a known state either. The noise estimate and the running cepstral mean carry over from whatever the last recognition fed in, and that recognition may have been cut off at any frame by a cancellation. I also want noiseFloor_ and heardAny_ cleared at that point. They may already be reset somewhere else, which I still need to check, but clearing them here costs nothing.

The second problem is in the acceptance check that runs after a phrase is spotted. It looks at where the pauses fall and whether the span is too long for the phrase's phone count. It never asks whether anything was actually spoken between the pauses. The keyword spotter will find "mark" in pure silence, and the current checks let it through.

For repeatability I turn off the decoder's dither and do it myself in processFrame. I use a per-recogniser std::minstd_rand that is reseeded to 1 at the start of every recognition, and it adds 1 to roughly one sample in four. Samples already at 32767 are left alone so they cannot overflow. I considered keeping the decoder's dither and just reseeding it, but its generator is shared across the process, so that would not isolate one recogniser. I also considered dropping dither entirely, but exact digital zeros would then reach the front end with no noise at all, which dither exists to avoid.

For the front end I add resetForRecognition, called right after configure and before ps_start_utt. It calls ps_start_stream and restores the cepstral mean to the value the model gives it. To have that value, I capture it once after ps_init with cmn_live_get into initialCmn_, sized from the cmn_struct's veclen, and restore it with cmn_live_set. Both steps are guarded in case ps_get_feat returns nothing or there is no cmn_struct. An empty initialCmn_ simply skips the restore. The same function reseeds the dither and clears noiseFloor_ and heardAny_. It also runs when run.listening is false, which does no harm.

For silence, I scan frames from max(start, 0) up to stop and reject the match unless at least one of them is not quiet. Clamping start to zero matters because start can come before the first frame once pauseSlack is applied. The existing quiet() test already encodes what counts as silence, so reusing it keeps one definition rather than inventing a second energy threshold.

The test should run the same recogniser twice on three seconds of zeros with short phrases like "pemble", "mark", "action" and "cut". Both runs must end with a final result that has an empty transcript and no partials. Running it twice pins down both the silence rejection and the fact that the second recognition starts from the same state as the first. The existing tests with loud noise and clipping should still pass with the new dithering.